The report window cannot be read with a screen reader. Someone who relies on one gets nothing useful from it: the report cannot be read line by line, the reader does not follow the caret or the selection as the arrow keys move them, and the reader cannot move the caret itself. The report view should present itself to assistive technology as read-only, multi-line text named "Report". Its full text should match the report's lines joined by line feeds. Line and word navigation, the caret and the selection should all work through the standard text interface.

The report test file builds the worked example, three days of records with a report from 5 to 6 March, notes on and rounding to quarters, inside showsTheReportOfTheChosenSettingsAndKeepsThem. That test also lists the expected output inline as "<B|R><points>|text" lines. I want a second test over exactly the same report. So I move the setup into SetUpWorkedExample and the expected lines into WorkedExampleLines. The existing test then calls both and compares against the helper, and its other checks on the time format and the saved settings stay as they are.

The need comes from the report view itself. ReportView draws its own lines with a caret and a selection rather than being a stock text widget. Its generic accessible object probably has no usable text, so a screen reader has nothing to announce. The view needs an accessible interface that offers the text interface: role EditableText, readOnly and multiLine states, the name "Report", and offsets over the report text with lines separated by '\n'. The interface and its registration belong with the view. It relies on CaretPosition, HasSelection and the Position type, which the test uses, and I still need to check that those exist and are public.

For the test, I could observe accessibility update events as the caret moves. But the toolkit only dispatches those while a screen reader is attached, and the offscreen platform never has one. So the test queries the interface directly with QAccessible::queryAccessibleInterface on reportWindow->reReport and asks it for state after each key press. That is why the test needs the QAccessible include. I write this limitation into the test's comment so nobody later adds event assertions expecting them to fire.

To get the expected plain text, I take each worked-example line and drop the style prefix with section on '|' from field 1 onward. The edge cases I care about are these. The empty third line ("R8|") makes a "\n\n" in the text, so textBeforeOffset at the start of that empty line must return the second line with its feed. The " " separator line must keep its single space. Every line except the last ends with its line feed. textAtOffset with LineBoundary must start exactly at the offset I walk to, or the loop would misread lines. textAfterOffset(0) must give the second line, and a word lookup at offset 7 must give "from" starting at 7.

For the caret, I check four things. The caret starts at 0 when the window opens. Key_Down lands at the first line's length plus one. Shift+End then gives a single selection that covers exactly the second line without its feed. Going the other way, setCursorPosition to the offset just after "\n06-03-2001\n" begins must put the view's caret at Position{10, 0}, line ten being the 6 March heading. It must also clear any selection, and the line read at the new caret must be "06-03-2001\n".

The test should therefore pin down the role, states and name, the whole text, line-by-line reading, before and after lines, word boundaries, the caret and selection following keys, and the reader moving the caret. It checks all of this inside the ModalHelper while the report is shown, then closes the modal. Lines, the whole text and the initial caret are compared after the helper ran, against the same expected list the visual report test uses.